When a Branch Wise or PO/RO Wise append takes an office code from this database's Branches that no window stores, the run still builds a folder path from that code and looks for it. If no folder is found, the office is passed over with nothing said. If one is found, the refusal blames the folder's name, as an All run would. The clerk may also be asked about an unlisted folder that is then refused anyway. Such a code should be refused before any folder is sought, with a message that blames the office's own code and says how to fix it in Branches.

Today Appender::append(office) first calls findNoCase with folderName(office, d->date). If nothing is found it returns an empty result, so a bad code with no folder leaves no trace. Only after a folder is found, and the catalogue has been read, does FolderAppend::refuseUnstorableCode stop with Cause::FolderCode. That cause is right for an All run, where the code is read from a folder's name. For Branch Wise and PO/RO Wise runs the code comes from Branches, so that wording points the clerk at the wrong thing. askAboutUnlisted also builds a folder name from every code and may ask about a folder that will be refused whatever the clerk answers.

The root cause is that append cannot tell where its code came from. I'll add a CodeFrom parameter to append and to appendOffice, defaulting to Branches. When the code comes from Branches, I'll construct the FolderAppend first and call refuseUnstorableCode before any path is made of the code. refuseUnstorableCode will take the Cause to stop with, so the same check can serve both origins: Cause::StoredCode for the early Branches check and Cause::FolderCode after the folder is found, as now. I'll consider putting the check in prepare instead, but that would need a separate result type. Keeping it in append reuses stop() and the refusal machinery. In askAboutUnlisted I'll skip codes that isStoredOfficeCode rejects, because no answer to the question can save them.

This refusal has no folder, so result.folder stays empty. The code that builds messages has to cope with that: nothing-appended text and runReport should give the cause as a sentence on its own instead of prefixing a folder name. Refusal text also needs a case for StoredCode that names the office's code and the fix in Branches. Because the default is Branches, every All-run caller must pass CodeFrom::FolderNames; I still need to check each call site of append and appendOffice, or the wrong message will appear there.

Tests should pin down several things. A Branch Wise run on an unstorable code is refused whether or not a folder exists, with the StoredCode wording and no folder line. No unlisted question is asked about such a code. An All run still gets the FolderCode refusal unchanged. The existing folderOfACodeNoWindowStoresIsRefused test needs its expected messages reviewed for both paths.